Painting a solar drawing takes longer than it should. The window repaints it on every resize, and it is also rendered to images and to the printer, so the cost adds up. Every label, header line, row value and group number is currently drawn through Qt's rectangle-and-alignment text path, which lays out each string in full even though every one is a single line placed by its top-left corner. I want the drawing painted faster, with each text landing exactly where it lands today, so that saved bitmaps of a drawing stay comparable pixel for pixel.

At the moment, every text in the drawing goes through `drawTextAt`. It calls `QPainter::drawText` with a zero-sized `QRectF` at (x, y) and the flags `Qt::AlignLeft | Qt::AlignTop | Qt::TextDontClip`. That places the top of the line at y. `paintTextBlock` and `paintGroups` call it dozens of times per paint: 15 labels, five column captions, three header lines, the row values, a 3×3 index table, and four or seven strings per group. The rectangle overload sends each call through the full text-layout machinery so it can honour the alignment flags. That is the slow part. The point overload, `drawText(QPointF, QString)`, takes the painter's quick path, but it treats the point as the baseline, not the top of the line.

So to keep every text where it is, I draw at (x, y + ascent). With the top-aligned rectangle, the baseline already sits one ascent below the top. The ascent only needs working out when the font changes, not for each string. The call sites already switch fonts in a few distinct phases (labels, header, values, groups). That suggests a small helper that owns the painter reference and the current ascent: setting a font also measures `QFontMetricsF(font).ascent()`, and the drawing call adds it. I round the ascent with `std::round`, because the layout path effectively snaps the line to whole pixels. An unrounded fractional offset would shift glyphs by subpixels and break the pixel-for-pixel comparison that the grid comment in the model code cares about. Whether rounding matches Qt's internal behaviour exactly for every font size is what a test has to settle.

I could have kept the free function `drawTextAt` and had it compute the metrics on every call. But building a `QFontMetricsF` per string throws away much of the gain, and it would need to read the font back from the painter. Passing a small stateful writer through `paintTextBlock` and `paintGroups` is cheap and makes the font switches explicit. `paintDrawing` creates it once and hands it to both functions. The free function and its declaration in the header go away. Before removing them, I need to check that no other caller (the view, image export, printing) still uses `drawTextAt`.

There are some edge cases. The point overload does not break lines on newlines, while the rectangle overload does. Every string here looks single-line, but `headerDate`, `headerObserver` and `headerStation` build text from record data, so I should confirm that none of them can contain a line break. The metrics come from the font on the default device, not the painter's device. Under the painter's scale, that should still match what the layout path used as long as `drawingFont` sizes fonts independently of the device, which its comment suggests, but printing is where a mismatch would show, so I should check it. The helper's ascent starts at zero, so `setFont` must always come before any text is drawn. Both painting functions do this as their first text step. Transparent background mode and pen handling stay as they are.

The grid projection in the model is getting a similar treatment: the B0 and P trigonometry is hoisted out of the point loop, and the longitude sines and cosines are tabulated. That code is separate, but it serves the same aim of cheaper repaints.

The test that matters is an image comparison. Render a representative drawing, with groups in both normal and special mode and at more than one geometry scale, once with the old rectangle-based text and once with the new baseline-based text, and require identical pixels. A narrower check could assert, for each font size used, that the point-drawn text's bounding region starts at the same top row as the top-aligned rectangle version.